Effects that need a fresh start, such as the chorus and delay when playback restarts or after a runaway feedback build-up, cannot empty their delay lines today. Old or non-finite samples stay in memory and come back out. The memory manager needs a way to silence one line's storage so those effects can restart clean.

FXMemoryMgr hands out descriptors, each with a block of mLength floats, and it keeps per-descriptor output and input staging arrays that Transfer moves data through. Release resets a descriptor to a default Descriptor, which gives the slot up. Nothing zeroes a block while the effect keeps ownership. The chorus and delay are getting ResetState methods that clear their own phases, filters and glide state. Without a matching memory call, their lines would still hold old audio, possibly NaN, and the staging buffers could push stale values through the next Transfer.

I'll add Clear(index) and keep its guards loose: an out-of-range index, a zero length or a null block returns quietly, because callers check only that mDescriptor >= 0. It zeroes the block and both staging rows, and it leaves the descriptor fields and mReadDistance as they are. A test should allocate a line, write into it, call Clear, and check that the block and staging read zero while the descriptor keeps its length and block pointer. It should also show that an unused or invalid index does nothing.